The skinning draw code repeats the same small window chores in several files: walking a window's child windows, reading window and client rectangles with a zero fallback, fetching window text, and checking whether a handle belongs to a skinned window. The child-clipping code has its own copies of these, and even walks children in two different ways. Each copy drifts a little, so the behaviour differs from file to file. I want the clipping code to use one shared set of helpers, so every file behaves the same and a fix lands once, with no visible change to what gets painted or clipped.

The child-clipping file keeps a private IsRecordWindow that loops over TheSkinRegistry from index 1 to count() and compares each record's hwnd. ChildRectInParentClient uses it to return an empty rect for skinned windows. GetClientDCWithoutChildren walks children with FindWindowExA. ClipOutOpaqueChildren walks them with GetWindow, GW_CHILD then GW_HWNDNEXT, and fills a zeroed RECT through GetWindowRect. Both skip hidden or WS_EX_TRANSPARENT children and call ExcludeClipRect. Neighbouring files are losing their own ClientRect, WindowText and GetWindowRect-with-fallback copies in favour of WindowQueries, so this file should follow suit.

I'll include WindowQueries.h and drop the anonymous namespace. The registry check becomes FindSkinnedWindow, probably a lookup returning a record pointer or null that I can test as a bool. I still need to confirm it matches on hwnd over the same 1-based range, or the empty-rect case for skinned children changes. Both loops go through ForEachChild with small lambdas, and return replaces continue. ClipOutOpaqueChildren reads the rect through WindowRectOf, which returns zero when GetWindowRect fails, the same result as the old zero-initialised RECT. I keep the null window and dc guards at the top of both functions. I could have left the hand-written loops and only swapped the rect read, but two different enumeration styles in one file is the drift this cleanup is meant to end.

One subtlety: GetWindow's sibling chain and FindWindowExA with a parent should both visit only direct children. I'll check what order ForEachChild uses. Order doesn't matter for ExcludeClipRect, since each call only removes another area from the clip. A test should pin down three things. A skinned child yields a zero rect. Visible opaque children are clipped out in both functions. Hidden and transparent children leave the clip untouched.